In the sentence builder window, the finished sentence is shown in a single-line label, always in the same fixed-size monospaced font. When a child types a long word, for example a long noun, part of the sentence falls outside the label and cannot be seen. The whole sentence should always be visible in its box, however long the typed words are. A longer sentence may wrap onto a second line above the row of dots. If it still does not fit, it should be set smaller until it does. This matters because the child has to read back the sentence they built.

Right now the constructor gives FinishedSentenceLabel a font from sentenceFont(). That font is sized so each character advances a fiftieth of the window width, which puts each dot under its word. The label is 540 units high at y 3720. MakeSentence_Click just calls setText with s.Sentence. The label never wraps and the font never changes, so a long typed word pushes text past the label's edges and it gets clipped.

First, I'll make the label tall enough for two lines. I'll move it up to 3540 and make it 810 high, which still keeps it inside Shape1's box and above the dots. Wrapping alone won't cover one very long unbroken word, or a sentence longer than two lines. So I also need to shrink the text when needed. The font construction already derives everything from one advance value. I'll turn that value into a parameter of sentenceFont, defaulting to px(FormWidth) / 50.0, so existing callers keep the dot-aligned face.

Then I'll add a private showSentence helper and declare it in the header. It starts at the normal advance and shrinks by a factor of 0.9 each step. At each step it measures the text with QFontMetrics::boundingRect against the label's contentsRect, using AlignCenter plus TextWordWrap, and stops at the first size that fits in both width and height. I'll put a floor of 3 pixels of advance on the loop so a pathological string can't loop forever. I'll also keep sentenceFont's own minimum pixel size of 8 in mind, since that clamp may matter at the smallest steps. A normal sentence keeps the default face on the first iteration, so short sentences look as they did. Each sentence re-runs the search, so a short sentence after a long one returns to full size.

I should check whether the dots still line up under words when the text wraps or shrinks. That alignment probably only holds at the default size, and that is acceptable given the trade-off. The test should type a long hyphenated noun, and also a noun of 120 'w' characters that is longer than a line. It should then check that the label text equals session().Sentence and that the wrapped bounding rect sits inside the contentsRect.